Two test files each carry their own private copy of the same routine that splits a tab-separated index into rows and fields. One copy reads a string, the other reads a path. These copies will drift as more tests check the QR index. There should be one shared helper in the test support code that turns TSV text into rows of fields, and both the QR downloader tests and the harvest CLI tests should use it. The asserted results must stay the same.

The QR downloader test file defines a local `TsvRows` that reads a string through an `istringstream`. It breaks each line at tabs without unescaping, and it starts every row with one empty field, so an empty line becomes a single empty field. The CLI test file has `ReadTsv`, which does the same splitting but opens the file itself with an `ifstream`. The logic is identical and only the input source differs. So the shared version should take text, not a path. Callers can pair it with `ReadWhole`, which the downloader tests already use. The CLI file probably has a `ReadWhole` too, or needs one; I should check that.

I'll put `SplitTsv` in the `zv::testing` helpers next to `ShellQuoted`. I'll declare it in the header with a comment saying it does no unescaping, so nobody mistakes it for a real TSV parser. The implementation moves each row into place instead of copying it. Its `<sstream>` include goes with it, so the downloader test file no longer needs its own `<sstream>`. Splitting on tabs only, not on newlines inside fields, is fine here because the index is written one record per line.

The edge cases should stay as they are. A trailing newline gives no extra row, since `getline` stops, so the index with a header and one entry still counts as 2 rows. Empty fields, such as the blank link and count on the page row, survive as empty strings because every tab starts a new field. The existing expectations already pin this down: the exact row table in `SavesDecodesAndIndexesTheDemoCodes`, the row count after replacing a stale index, and the `ASSERT_GT(index.size(), 30u)` check in the CLI scan test. They should pass unchanged.